A stored file's save always checks the add right on the page in use, whatever command started it. Pages where a different right enables the command (an edit, or only opening) wrongly refuse or allow the file. The save should check the right that enables the command that called it.

Today store() in the file-storage header takes the table, row values, the chosen file, the unreadable-file text, the column and a DescriptionRule. Inside its transaction it checks that the clerk still has the add right on the page in use, as stored at that moment. The record windows and delete_record are gaining a way for each command to declare its right through PageCommand and PageWrite. Stored files therefore need the same: a caller whose command is gated by edit, or by plain opening, should have that right checked, not darj.

I'll add a trailing PageWrite parameter defaulting to PageWrite::Add. Existing callers keep their behaviour, and callers can pass their command's .right. I'll include core/page_rights.h for the type and reword the comment to say the checked right is the command's. I prefer this to passing a whole PageCommand, because only the right matters at the write. The body still needs to pass write to its exclusive_save, or to whatever check it uses now. Callers should be reviewed to see which commands are not add-gated.

A test should pin down three cases. A store with PageWrite::Edit succeeds for a clerk with edit but no add. It is refused, with the message and false, when edit is missing. The default still requires add.